Several lines in the user file stream source run past the project's line-length limit: the open-failure throw in the constructor, the one-line Read body, and the SetSize error throw. Bring this file in line with the formatting rules used across the store code so a formatter check passes cleanly, without changing any behaviour or error message.

TSFSUserFileStream is a thin wrapper over the single file system. The constructor opens a handle and throws EStoreError if the handle is negative. Read, Write and Size forward to the store, and SetSize throws when FileSetSize returns a negative result. Three places break the line-length limit: the constructor's if-plus-throw on one line, Read with its whole body on the signature line, and the SetSize throw whose message concatenation with std::to_string(result) runs long. The neighbouring sources are getting the same rewrapping, so I do this file to match.

I keep this purely cosmetic. The throw moves onto its own line under the if. Read gets a normal braced body like Write. The SetSize message breaks after the + with the continuation aligned under the opening string. I don't touch the Size one-liner or the destructor's single-line if, since they already fit. The message texts, including the "TSFSUserFileStream.Create" and "TSFSUserFileStream.SetSize" prefixes and spacing, must stay byte-for-byte the same because callers or tests may match on them. No test should need to change: existing stream tests should pass as they are, and the formatter check is what confirms the result.